Right now `--png` only draws ANSI files. For every other canvas format it prints that "--png draws ANSI files only so far" and exits with status 1. Every format that can be printed or dumped should also be drawable as a picture. The picture should cover the full width and use the file's own font and colours.

In ShowCanvasFile, the code already builds a canvas for each non-ANSI format and releases the raw bytes. Then it checks `o.png`, gives up with a message naming FormatTitle(format), and returns 1. Only the text paths get past it: the cell dump and the coloured print. The canvas is the same structure those paths use, so the picture writer can take it directly. I'll call WriteCanvasPicture(o.picture, *canvas) from the new header "shot/canvas_picture.h" and return what it returns. I won't convert back to ANSI and reuse the ANSI renderer, because that would lose the file's font and exact colours. The "pc/dos.h" include looks like it is only needed for "pc/file_table.h", so I'll swap it. Whether anything else in this file still relies on dos.h needs a check.

The format test should draw each format to a PNG. It should check that the width is columns × 8 and the height is rows × font height, falling back to 16 lines when the file has no font. Pixel (0,0) should match the background in cell 0's truecolour SGR. When a font is embedded, pixel (1,0) should match the foreground, since glyph 'A' line 0 is 41h in the test fonts.